The benchmarks each build their own copy of the same three-column "reminder" table schema: integer id, DagsTimi datetime, Texti memo. They also each parse the row-count environment variable themselves. The copies can drift apart, and then benchmark results stop being comparable. The schema and the row-count setting should be defined once and shared, so every benchmark measures the same table shape and reads the row count the same way.

Right now this benchmark has a local Define helper that adds "id" (aftInteger), "DagsTimi" (aftDateTime) and "Texti" (aftMemo) field defs and then calls RecalcFieldOffsets. The engine benchmark that creates the "verk" table has the same lambda inlined in its constructor. RowCount here reads QL_BENCH_ROWS with getenv/atoll and falls back to 200000 when the variable is missing or empty. That is duplication, not a bug, but a column added in one place and not the other would quietly skew comparisons. I am moving the schema into a shared support header as bench::DefineReminderColumns and the row count into bench::BenchRowCount. The default stays a parameter because other benchmarks probably want different defaults. TableCount keeps its own parsing for now because it is specific to this benchmark.

Both call sites need the new include. Column order and types must come out exactly as before, including the final offset recalculation, or on-disk layouts and timings shift. BenchRowCount has to keep treating an unset or empty variable as "use the default". I still need to check how it handles non-numeric text, since atoll returned 0 in that case. A quick check should confirm that created tables still have three fields with matching names and types, and that the row count honours QL_BENCH_ROWS.